The same mapping from a class family to its script-facing name ("material", "map", "node", "geometry", "utility", "object") is written out in more than one place, and the copies already disagree about utilities. I want one shared definition so the names can't drift apart. ScriptObject::kind() should still report utilities as "object".

This file has a private familyName in an anonymous namespace that maps MATERIAL_CLASS_ID, TEXMAP_CLASS_ID, NODE_CLASS_ID, GEOMOBJECT_CLASS_ID and UTILITY_CLASS_ID to names and everything else to "object". ScriptObject::kind() has its own switch with the same cases except UTILITY_CLASS_ID, so a utility comes out as "object" there. I'm moving familyName next to toParamVariant so both callers share it, and removing the local copy here.

kind() can't just call familyName(), because a utility lives in the command panel, not the scene, and a script holding one should see only "object". So kind() checks UTILITY_CLASS_ID first and calls familyName for everything else, with a comment saying why. A deleted object still gives "deleted object". Callers in this file now use the shared declaration, and I still need to check that they include the header that declares it. Tests should pin down each family's name, the "object" default, and kind() returning "object" for a utility.